Integer arithmetic in expressions silently wraps when a result falls outside its type. For example, 2147483647 + 1 evaluates to -2147483648, and negating the Word column W gives 25536. ABS of the most negative value wraps the same way. Queries therefore return wrong numbers with no warning.

An integer result should keep the width its type gives it. A result that width cannot hold should raise the integer overflow error instead. Results that do fit, including the exact bounds, must be unchanged. An overflowing branch that is never taken must not raise anything.

Today the evaluator does integer addition, subtraction, multiplication and negation in the width of the result type and lets them wrap. Absolute is the clearest case: it returns WrappingNegate(v) for a negative SmallInt, Integer, LargeInt or BCD value, so ABS of the minimum comes back negative. The existing ArithmeticInTheWidestForm test even pins this, expecting "2147483647 + 1" to give "-2147483648" and "-W" to give "25536". Both cases have to change. I'll replace them with in-range cases, "2147483646 + 1" and "-Qty", so that test goes back to covering ordinary arithmetic only.

I could widen results to LargeInt on overflow, or return NULL the way division by zero does. Widening would change result types that callers already depend on, and it does nothing at the 64-bit edge. NULL would hide a real error. Raising EIntOverflow matches how float failures already raise the platform's errors. In Absolute I'll use CheckedNegate and throw EIntOverflow when it fails. The BCD case throws EOverflow, since that is a currency value rather than an integer.

Constant folding needs care. If the folder evaluates something like 2147483647 + 1 up front, it would raise even inside an IF branch that is never taken. A column-free part that raises has to stay unfolded, so the error comes only where evaluation actually reaches it. The folding tests should compare the outcome, value or raised error, of the folded and unfolded trees, including the randomized metamorphic test.

The new evaluator test needs to pin both sides. Exact bounds must not raise: -2147483647 - 1, ABS(-2147483647), Big * 1844674407, and Qty MOD -1. Mixed-width products that fit must still work, such as Small * W giving -120000. The overflow cases cover both 32-bit ends, nested products like W * W * 2, negating and ABS of the minimum, the 64-bit limits with a column operand, and D + 2147483647 on dates. With Small set to -32768, -Small and ABS(Small) must raise, while Small + Small still gives -65536.